The DAE loader's bad-input coverage misses two malformed shapes. One is a controller element that holds neither a skin nor a morph. The other is a `<vertices>` input whose source holds names rather than float values. Each should produce one clear warning and drop only the offending piece. The controller is left out, naming its id and line. The vertices input is ignored, naming its semantic and source. Everything else in the document should load as usual. Without this, a single odd element can spoil an otherwise usable file, or be accepted silently.

The `DaeBadInput` test is table-driven. Each row names a sample file, a string to find, a replacement to splice in, the exact warning text expected, and a check run on the loaded `Document`. Skin and morph controllers, curves and vertex/polygon inputs already have rows for their broken forms. Two gaps remain. One is a `<controller>` with no child at all. The other is a vertices input pointing at a source that has no float array. I still need to check how the loader handles each one today. It probably assumes a controller is one kind or the other, and that any source named by a vertices input carries floats. Either way there is no pinned warning for these cases.

For the controller row I splice an empty `<controller id="Arm-pose"/>` just after `<library_controllers>` in skin.dae. The warning is expected to say "controller holds neither skin nor morph" and give its line as 28. The check asserts that exactly one controller survives and that its skin controller still has 4 influences. That pins down that the empty controller is skipped on its own and the real `Arm-skin` that follows it is untouched. This row uses the file's `controllers` helper, so its lambda captures by reference.

For the vertices row I add a `COLOR` input naming `#Tri-names` next to the existing `POSITION` input in other_arrays.dae. The warning says the source "holds no float values; the input is ignored". The check asserts that the mesh keeps a single vertex source and that the first polygon set still reports 2 inputs. So the bad input is dropped from the vertices, not passed down into the polygons and not fatal to the mesh. Where the loader lacks these checks, it needs them so the messages match word for word.